When a parameters transfer is running and the link is disconnected or the program is closed, the user interface freezes until the register exchange in progress finishes. The window should react at once, and the link must still close only after that exchange has ended.

Today, linkClosing() calls m_transfer.stop(), and closeSequence() calls stopTransfer() before deleting the window. Both join the transfer's thread on the UI thread, so a slow register exchange blocks the interface. Moving the join elsewhere would not help on its own: the link still must not close under the exchange. My plan is to only request the stop. linkClosing() will return the transfer's LinkUse, which endLinkCommands() collects and waitForLinkCommands() waits on, on the disconnect's thread. The fault report gets the same treatment.

For the program's close, endWithProgram() hides the window and requests the stop. The delete moves to finishClose(), where the join should be immediate. The path without a connection probably still joins there, so it needs a look. When there is no link, linkClosing() returns a use that has already ended.

Tests should pin down:
- linkClosing() returns without blocking.
- The use ends after the last register call.
- The "interrupted" message still arrives.
- No read meets a closed link.